When a result table is damaged, so that its count, DateTime or DTSTR field does not read as its column should, the result window still shows it. Both ways of summing read the bad count as 0, and the operator sees totals that look correct but are not. Opening such a table should fail with a database error, as the window's other failures do, and the same table should be checked only once rather than on every refresh. While this part is being touched, input roles should carry their proper role type instead of bare integers.

Today countRows goes straight to the sums. If sumsOf has a GroupSums for the path, it builds the count1 result from that. Otherwise the row-count query runs. Neither path checks whether the fields hold what their columns claim, so an unreadable count quietly becomes 0. The window's step comments also number the steps ("Step 1", "Steps 2 to 5", "Steps 6 and 7"). Those numbers drift as soon as a step is added. The order is already stated once ("in the order the window takes them"), so I am dropping the numbers.

The check belongs at the start of countRows, because that is the first step the window takes and it already throws kp::EDatabaseError. I will call checkResultTable, which probably already exists in results/ResultFields.h, passing locale_. It must run before either summing path, since both of them mislead in the same way. A full field check on every refresh would cost too much. So I will keep an optional kp::FileIdentity of the last table that passed and run the check again only when identityOf reports a different identity, meaning the run replaced the table. If the path does not exist yet, I skip the check but still record the identity, and the count then fails or returns as it does now. If checkResultTable throws, nothing is recorded, so the next attempt checks the table again.

Some tests deliberately compare the sums of damaged tables across the two aggregation modes, and those tests need a way to turn the check off. I will add a flag that defaults to on. Its comment will say that it exists only for those tests.

The roles map changes from QList<int> to kp::config::InputRoles, both in setInputRoles and in roles_. This matches CheckNote::role and the checks' roles(), which now use InputRole. writeLoadTable takes the value with that type, and hasLoad and noLoadText will need overloads for it. The caller that forwards the run's roles now goes through the session with the same type. A test should show that countRows throws on a table with an unreadable count field, that an unchanged table is not checked a second time, and that a replaced table is checked again.